When a remote connection is opened, the caller usually already knows the first queries it will run, but there is no way to pass them along with the connect. So their results cannot start arriving together with the connection, and every far-away computer pays an extra round trip. Callers should be able to name those queries when connecting.

Today a ConnectionFactory takes only the computer name, and connectComputerWithSsh takes the name plus the ssh arguments. Nothing lets a caller say what it is about to ask. I am adding a ConnectHints value, carrying the readAhead queries, as a second parameter of the factory type. It goes to the ssh options or to the local connection's readAhead. A separate setter on each connection after it exists would come too late to ride with the first message, so the hints have to travel with the connect itself.

Changing the factory signature breaks every lambda that builds one. This test in ServerWindow wraps connectComputerWithSsh with relay-port and HostKeyAlias options, so it must accept the hints and pass them through rather than drop them. Otherwise the network-died path would exercise a connection that never sees read-ahead. The test's assertions about the window answering again after the network dies can stay as they are.